When a port fails to open, the tool re-opens the device on its own to find out why. That second open can give a different answer than the first, for example after a race or when the device is held exclusively. The explanation the user sees should come from the error the real open got, and the device should not be opened a second time.

Today the Windows DiagnosePort calls CreateFileA on the port again. If that open succeeds, it closes the handle and returns nothing. If it fails, it reads GetLastError and reports the port as missing, denied or busy. So the message describes a fresh attempt, not the failure that happened. The POSIX version has the same problem. The tap also builds a fallback text of its own from the claim result. I'll pass in the system error the original open left behind: the driver's LastSystemError, errno after ClaimDevice, or a "no such device" code when name resolution fails. On Windows that code is ERROR_FILE_NOT_FOUND, exposed as kNoSuchDevice so callers need no platform switch. DiagnosePort then maps that error to advice and never touches the device.

The edge cases are an error of zero and ERROR_INVALID_PARAMETER. Either one means the port opened but refused the line settings. For those it must return an empty string, so OpenLine falls back to its "could not be set to … baud" text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still list the COM ports. The header comment, the POSIX implementation, Session and the tap all change with it.

Tests should check two things. First, each error code gives the right message. Second, an error of 0 or ERROR_INVALID_PARAMETER gives an empty string without opening anything.